A challenge should ask before it ends. Today Escape (or the window's close button) while the challenge is paused, and the controller's quit button at any time, bypass the abandon question. Separately, a challenge's timing must stay fair: a long hitch catches up at most a quarter second, and time spent paused is never played.

Today, when a session is paused, takeTurn checks quitAsked and returns false straight away. For a challenge, which runs fixed steps, that means a paused challenge ends on Escape without the abandon question that its own turn would normally ask. The challenge's escapePressed also reads only the keyboard's Escape, so the controller's quit action never reaches the abandon path. The fix is to skip quitAsked in the paused branch whenever session.fixedSteps is set, and to have escapePressed take the session and also check the held quit action from readFrameInput. I leave quitting to the caller rather than teaching stepSession to ask, and I note that in stepSession's comment. On the browser backend, a demo written in place probably is not kept the way a replaced file is, so DemoWriter::finish should call a new keepWrittenFile once the file has closed cleanly.

The test I want pins down the timing that pausing must not disturb. A two-second hitch plays 15 steps, which is the quarter-second cap, probably at 60 steps a second. One more sixtieth of a second gives 16. After P, a turn with no time leaves the session paused. A minute spent paused adds nothing, and after unpausing, a tenth of a second brings the count to 22. That shows the paused minute is not banked into the catch-up.